Today the program accepts any alpha and beta from the boxes and goes straight to a fit. This includes NaN or infinity (the boxes read "nan" and "inf" as numbers), and Jacobi exponents of -1 or below. Large Jacobi exponents can also produce node sets that are not finite. The program should refuse such parameters with a clear warning and leave the workspace as it was, rather than compute nonsense.

Right now nothing in the basis record says which alpha and beta a basis can use, so recompute settles the interval and fits whatever the boxes hold. For Jacobi, the weight (1 - t)^alpha (1 + t)^beta is integrable only when both exponents are greater than -1, so -1 or below makes no sense. Large exponents are a separate problem: the Gauss-Jacobi weights (2^(alpha+beta+1) times gamma ratios) or the polynomials can overflow doubles. No simple bound catches that ahead of time, because it depends on the point count too.

So I split the work in two. I add an optional per-basis range check in BasisOps, plus a shared function in the header that rejects non-finite values for every basis and then asks the basis. recompute calls it before anything changes. Sonin-Laguerre and Hermite correct their parameter, so they leave the check null. The overflow case is caught where the rule is built, and it throws a runtime_error subtype carrying the warning. The long-command runner catches it, restores the saved state and shows the text. The contract test starts at alpha -2 and now needs a fallback where the basis refuses it. The Jacobi bad-input test should pin down two things: a non-empty refusal for each bad pair, and the throw from a direct fit.